When the folder of a file can't be written but the file itself can, a save writes the new contents straight over the old. If that write fails partway, for example because the disk fills or a file-size limit is hit, the file is left half old and half new. Such a save should instead either finish or leave the old contents intact.

Leftover temporaries in the temporary folder are also never cleaned up.

Separately, the ini file writer has its own rename-based save. It writes to a fixed-name temporary beside the file and replaces a symbolic link with a plain file. It should save through the shared safe writer, keep the link, and still end up private (mode 0600).

Today, when the folder refuses us but the file is writable, `TSafeFileWriter` gathers the new contents in a `mkstemp` file under `TMPDIR` (or /tmp). `CommitInPlace` then opens the target with `fmOpenWrite`, reserves space with `posix_fallocate` where the file system supports it, copies the stream over, truncates and syncs. The fallocate step catches a full disk early, but nothing protects the file once `CopyFrom` has begun. A write error after that point, such as `EFBIG` from a file-size limit, leaves the target torn with no copy of what was there.

That road cannot be atomic, because there is no rename into a folder we can't write. The best I can do is keep the old contents somewhere whole first. Before touching the target, I copy it into a second `mkstemp` file in the temporary folder and flush that copy to disk. The target must now be opened read-write so it can be read for that copy, and I rewind it before writing the new data. The write steps go inside a try block. On any exception I reopen the backup, copy it back, set the old size, sync, and rethrow.

If putting it back also fails, the backup is the only whole copy. In that case I clear `FBackupName` so the destructor leaves it, and the destructor otherwise unlinks it. A kill in the middle leaves the backup under the temporary stem in the temporary folder. I'll note plainly in the comment that it stays there only until the next save of this file.

For that cleanup to happen at all, both temporaries need names built from `TemporaryStem` on a path in the temporary folder. The constructor should then call `RemoveStaleTemporaries` on that path, just as saves beside the file do. Pulling the `TMPDIR`-or-/tmp choice into a small `TemporaryFolder` helper keeps the two call sites in agreement. I still need to check that `RemoveStaleTemporaries` copes with a folder other than the target's.

Edge cases in the new path:
- An empty old file: skip the copy into the backup.
- An empty new stream: skip both `fallocate` and the copy.
- `mkstemp` failing for the backup: report it through `RaiseCommitError` before the target is touched.

For the ini writer, `TMemIniFile::UpdateFile` hand-rolls open, write, fsync and rename on `target + ".tmp" + pid`. It opens that name with `O_CREAT` and no `O_EXCL`, so it opens whatever already sits at that path and writes through it. It also renames over a symlink rather than through it. Routing it through `TSafeFileWriter` fixes both, but the ini must stay 0600 whatever mode the replaced file had, while the writer normally keeps the old mode. So the writer needs a way to force a mode, stored as -1 when unset. That mode is applied with `fchmod` after the owner/umask handling in `CommitByRename`, and on the target handle in `CommitInPlace`. The header comment should also mention the backup and cleanup in the temporary folder.

Tests must run unprivileged even when CI runs as root, so I'll fork and drop to nobody (uid/gid 65534) when needed. Each in-place test gets its own `TMPDIR` so leftovers show up. The in-place test should check two things. First, an abandoned writer changes nothing and leaves the temporary folder empty. Second, with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 4096, committing 64 KB throws `EFCreateError` and the old contents come back. The ini test should plant links at both old `.tmp<pid>` names pointing to a victim file. It then checks that the link survives as a link, the real file is 0600 with the new value, and the victim keeps its bytes and its 0644 mode.